Several places scan decoded float samples one value at a time to find the lowest and highest value, and each keeps its own copy of that loop. The batch analysis should use one shared, faster range scan that returns exactly the same minimum and maximum as the loop it replaces.

In BatchWorker::analyse, each decoded buffer of n floats is walked with a plain loop that folds every value into fMin and fMax through std::min and std::max. The true-peak meter and the silence search around it stay as they are. The peak tools and the wave output need the same scan, over interleaved channels in the wave output's case. So I want one helper that takes a pointer, a count and a stride. It should widen existing bounds rather than reset them, so bounds carried over from earlier buffers are kept. Here the stride is 1, because the old loop treated all n values as one sequence.

Doing this means including the new header. A test should check that an empty buffer leaves fMin and fMax unchanged. It should also check that bounds carried over from earlier buffers are kept, and that the results match the scalar loop on mixed-sign data.